The alarm tick walks the whole list of today's alarms every second, even when nothing has changed and nothing is due. Idle ticks should be cheap, but an alarm that is added, deleted or fired must still be noticed on the next tick.

Right now FirstDueEntry goes through TodayList on every tick. For each entry, IsDue calls FindBaseAlarmForId to find the stored date. I want the tick to remember the earliest due moment and compare the clock with that one value. For this to work, the tick needs a reliable way to tell that BaseAlarmList or TodayList has changed. I could hook into the store's row observer, but that reports view rows rather than the lists themselves. A plain counter that the tick reads can't be missed and is simpler. So the store keeps a change count, and every mutation of either list increases it.

The mutators here are AddConvertedAlarm, DeleteAlarm and RemoveTodayEntry, and ClearAll elsewhere. In AddConvertedAlarm the counter goes up only after the early return, just before the append. In the other two it goes up before the removals, so a part-done change still makes the cache stale. Other mutators still need a look. A test should add an alarm due earlier than the cached moment and check it fires. It should also check that deleting or firing an entry clears the stale cached value.